The player list throws away the user's selection every time it refreshes. Each polling cycle empties and refills it, so a selected player is deselected within moments, and acting on a row is a race. The selection should stay on that player's row through refreshes, following it if the order changes. It should end only when that player is gone or the list is left empty after a time-out. The list also needs proper keyboard use: move keys always select, and in the standard build Enter, Delete and the Menu key act on the selected row as a double-click does.

Right now `ClearRows` sets `emptied_`. From then on `SelectedCaption` reports nothing, and the next `ShowRows` clears both the selection model and the current index before it walks the rows. The timer refills the list every cycle by calling `ClearRows` and then `AddRow` for each player. So the selection never lasts longer than one cycle, even though the walk in `ShowRows` keeps every item whose caption still matches. The header states this on purpose ("no selection once the list has been emptied"), and the `ClearRowsEndsTheSelection` test pins it. Both have to change.

I'll tie the selection to the caption, compared byte for byte. It should end in two cases: no held row carries that caption any more, or the list is left empty. An empty list at `ShowRows` covers a cycle that timed out. There is a second case to cover. The list can be emptied twice without any `AddRow` in between before it is ever shown, and that too should end the selection for good. So I'll keep a bare-empty flag that `AddRow` resets, and a sticky `selectionEnds_` that is set when a second bare `ClearRows` arrives. `SelectedCaption` has to describe what the next `ShowRows` will do, not what the screen shows now. It returns nothing when `selectionEnds_` is set, and also when rows have changed and the selected caption is no longer held. That way, right after `ClearRows`, it reports nothing, and once a row with the same caption is added it reports the caption again.

`ShowRows` will note the selected caption before the walk, along with the current item's caption and place. It then clears the selection only for an empty list or an ended selection, and restores afterwards. Usually the item survives the walk and keeps its selection. I'll only call `setCurrentIndex` with `ClearAndSelect` when the state actually differs, which avoids churn in selection signals and repaints. The repaint test counts changed cells, so it would notice.

There is one trap. If the walk deletes the current item, Qt makes a neighbour current, and with single selection it also selects it. That is a row the user never chose. So I'll drop shown rows through a helper that first sets the current index to an invalid index with `NoUpdate`. After the walk, if nothing is current but something was before, I put the current row back on its caption. If that caption is gone, I put it at the old place, clamped to the last row, and leave it unselected. Duplicate captions resolve to the first match. An empty list or no prior current row means there is nothing to restore.

For keys, `keyPressEvent` turns a plain Enter, Return or Delete into `RowCommandRequested`, but only when row commands are on and there is a selection. Keypad Enter still counts as plain. Any other key goes to the tree. There is one oddity after the base handler runs. If the current row is already where Home or End lands (for example the first row, made current by focus but not selected), the tree moves only the current row. So after a move key I select the current row if it isn't selected. `contextMenuEvent` handles a keyboard request on the selected row the same way as Enter. Anything else it ignores, so the request goes up to the window, which can then show the tray menu. The form will switch row commands on in the standard build and connect the signal to `ListView1DblClick`. The form's F6 pane switching and accessible names also change with this.

For tests: after `ClearRows` the caption reads as nothing, and after `AddRow(" b")` it reads as " b" again. It survives `ShowRows`. Two `ClearRows` calls in a row followed by `AddRow(" b")` give nothing, and after `ShowRows` there is no selection and no current item. The repaint test's comment changes, because the selection now stays. Tests are also worth adding for removing the current row, which must not select a neighbour, and for the command keys.